Today, restoring the Windows boot names gives the name Boot/BCD back to any boot/BCD.VELNO-OLD it finds, even one the first switch never moved aside, for example a file that was already there before. Restore should bring back only a store the switch actually put aside, so that it never renames unrelated files.

In FirstWindowsSwitch, the list `made` holds the renames that were done, and the state file boot/KESTRUN.COM is then written. If that write fails, the renames are undone. Nothing on disk says that the switch put a store aside under kBcdAside. So the restore cannot tell our BCD.VELNO-OLD from one that was already there, for instance when the place aside was taken and the installer's store kept its own name. The state file is no place for that mark, because the companion rewrites it with its three names only. So I write a separate record, kBcdAsideRecord, beside it. I write it only when `made` contains the rename to "boot/" + kBcdAside.

I write the record before the state file. That way, a state file written after a store was put aside always has its record. If the state write throws, I remove the record again before the rollback runs, so no leftover record can later make the restore move a store wrongly. The restore side has to check the record's contents and remove the record afterwards. Tests should cover two cases. First, a BCD.VELNO-OLD made beforehand stays untouched, and so does the other item's boot/BCD. Second, the normal round trip leaves neither the aside store nor the record behind.